A FIFO, device or socket placed inside an emulated drive folder can hang the emulator. Opening such a name for reading waits forever for a writer, and opening a device can have side effects on the host. Only regular files should open. Anything else should fail at once with the same error as a missing file. The same rule should hold wherever the host opens files on the program's behalf, such as pictures. The front end also needs to map a drive for a file that lies outside both drives, and to work out phone paths for it without disturbing the drives in use.

Today FileOpen resolves the phone path and calls open directly with O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW refuses a final link, but nothing checks what kind of file the name is. A FIFO opened O_RDONLY blocks until a writer appears. A device node is opened outright, and that alone can act. A socket fails with a host-specific error rather than the "no such file" the phone would give. MapDrive has a related weakness: it only calls realpath, so a plain file could be accepted as a drive folder.

I'll put the opening into one helper, OpenRegularFile, that every host-side opener can share. It stats the name first and refuses anything that exists and is not S_ISREG, setting errno to ENOENT. That way a device is never even opened. There is a window between the stat and the open in which the name could be swapped for a FIFO. To cover it, I open with O_NONBLOCK so a FIFO returns immediately instead of waiting, then fstat the descriptor and close it with ENOENT if it is not regular. Once the file is confirmed regular, I clear O_NONBLOCK so reads and writes behave as before. O_CLOEXEC moves into the helper, and FileOpen keeps passing O_NOFOLLOW. A missing file with O_CREAT passes the stat check because stat fails, and the open creates an ordinary file. An existing FIFO opened for create-read-write never reaches open, since the stat check catches it first. Callers keep seeing errno for real failures, and Fail(error, errno) in FileOpen reports ENOENT for refusals. The picture decoder can switch from reading by path to reading through a FILE built on this descriptor.

For the extra drive, the code already suggests adding one more letter to the global map. But the front end wants to test where a file would land without changing the mapping the program runs against. So I'll make the mapping a value: a DriveFolders map from letter to canonical folder. PhonePathIn and ResolvePhonePathIn will take one explicitly. The existing PhonePathOf and ResolvePhonePath become thin wrappers over MappedFolders(), so their behaviour should not change. ResolvePhonePathIn needs its own drive lookup. It requires at least two characters, a ':' second, and a letter present in the map, which is probably what DriveOf checked. The existing Inside check then runs against the folder from the map.

CanonicalFolder gives the front end the same realpath form that the drives use, and it also requires the path to be a directory. MapDrive uses it, which closes the plain-file case. Prefix matching in PhonePathIn only works if the folders are canonical, so the header states this. The rule that a host name holding "\" is refused stays as it is.

The file's opening comment should gain two points: only regular files open, failing as missing and never blocking, and the front end may map a third drive.

Tests should create a FIFO and a bound Unix socket in drive 0. Each must fail with -1 and ENOENT under both FILE_READ and FILE_CREATE_RW, with no handle left open, while a normal song still opens. A second test should cover the value mapping. A folder mapped as '1' in a DriveFolders gives "1:\secret.txt" through PhonePathIn and resolves case-insensitively through ResolvePhonePathIn. Meanwhile ResolvePhonePath on "1:" stays empty, and MappedFolders still holds one drive.